The nine run options that Start copies into RunSettings are spelled out field by field in a local helper. Their defaults, the console flags and the settings store each keep their own copy of the same list, and so they can drift apart. The options should come from one shared description, so that adding or reordering an option touches one place.

Today Start calls a file-local ApplyOptions, which assigns each RunOptions member (halt_and_warn, review_living_requested, through replace_dates) to the matching RunSettings field by hand. RunOptions and EstimationParameters are moving out of the settings header into base/options.h. RunSettings now takes its defaults from DefaultOf rows there, and run_settings maps its fields through member-pointer tables in Option order. That order begins with BirthOrder, not HaltAndWarn, so a hand-written copy here would be one more list that has to follow the table by eye.

I drop ApplyOptions and call the shared StoreOptions, which loops over kSettingsOptions and kOptionFields. This helper in this file needs nothing else from me. A test should set each option away from its default one at a time and check that exactly the matching RunSettings field changes after Start. That catches any pairing slip in the two tables, above all the reordered BirthOrder entry.